Converting large RTF documents is slower than it should be, both reading and writing. Page text in Japanese documents often arrives as long runs of \'hh escapes, and the interpreter does needless repeated work for each escaped byte and for each text run it hands to the sink. The output side and file reading also copy and append piecemeal. Large files should convert noticeably faster, with exactly the same decoded text and output.

For every escaped byte in shown body text, hexByte calls textCodePage(), which is an out-of-line call that looks up the double-byte slot's font in fonts_ when that slot is active. When the byte lands in body text, hexRunInBody then calls textCodePage() again to get the same answer. flushText also calls pending_.clear() after every run, which frees the buffer, so the next run has to allocate it again. On escape-heavy pages these per-byte and per-run costs add up.

I'll resolve the code page once in hexByte, using an if-with-initializer so the UTF-8 check and the value share one lookup, and pass it into hexRunInBody as a parameter. Its declaration changes to match. I'll make textCodePage() an inline function in the header that does the common work: it returns s.cp unless dbch.active is set. Only the less common double-byte case goes through an out-of-line dbchCodePage(s). That function no longer checks active because the inline caller already has. The font-lookup fallback to s.cp stays as it is. In flushText I'll use resize(0) in place of clear(), so the pending string keeps its capacity.

None of this should change results. The UTF-8 code page still falls through to byteChar, and the Pict and hidden cases are untouched. Other places have the same kind of overhead: the writer builds control words and ASCII runs on the stack, and readAllFrom sizes its buffer from fstat. Tests should pin down that decoded text is identical for escaped runs under \dbch with a known font, with an unknown font, and with a UTF-8 code page. They should also cover several consecutive flushes producing correct, separate runs.